A saved game is checked only for its layout. A contest can claim to count more voters than its region holds, and a turn's data can change how many voters a leaf holds. Such text is accepted today. Loading a game's own state and turn data should refuse both.

Today TGameXml::loadState calls nation->Load(r, parties.get()), and applyTurnData calls nation->LoadTurnData with the same two arguments. Neither asks for anything beyond the layout. The same readers also serve texts where those stricter rules probably do not apply, so the policy should stay with the caller. They gain a check argument whose default keeps the layout-only behaviour. The game reader passes TPoliticalUnit::TCheck::kGame at both call sites. The alternative is making every load strict, which would burden every other reader.

With kGame, each contest's percentages are checked against the region's VoterReach. A leaf counts its own blocks, an aggregate the sum of its children. A leaf's contests are read before its electorate, so the check runs once both are read, and it reports the contest's own line. Tests should load a state whose contest counts more than its region holds and see it refused. They should also load turn data that changes a leaf's voter total and see it refused, with the tree left as it was.